Telemetry channels are passed around as bare integers. The axis menu table, the document's axes, the data window and the channel math all trade plain ints. Nothing stops a stray number, or one read from a damaged file, from reaching code that uses it as an index into the name and unit tables or the range arrays. I want channels to be their own type, so that only real channels move between these pieces. Numbers read from storage should become channels only if they fit the axis that holds them. Name and unit lookups should give an empty answer for anything outside the known set.

Each entry in the axis command table pairs a menu command (cmd::XTime, cmd::Y2SlipAngle and so on) with a label, an axis kind and a channel. Today the channel is one of the integer constants ChannelTime, ChannelPosition and the rest. AxisChannel returns an int, taken from a.x, a.y or a.y2 of the document's axes. Callers probably compare that number against a table entry to decide which menu item is checked. Nothing in the type system separates a channel from any other int, so a wrong value compiles and runs quietly.

The cause is that the channel is an index into arrays such as ChannelNames, ChannelUnits and the minimum and maximum vectors of ChannelRange. An out-of-range value there becomes an out-of-bounds read instead of an error. I am moving to a scoped TelemetryChannel enum. Its lack of implicit conversion means every place that truly needs the number has to say so through ChannelNumber. ChannelExtents and the data window's row table already do that. A plain unscoped enum would have been the smaller edit, but it still converts silently to int, which is the leak I want closed.

In this file the work is mechanical. Every table entry moves to the TelemetryChannel:: names. AxisChannel returns TelemetryChannel and keeps the same choice between x, y and y2. The longer names push some entries past the line width, so YSlipAngle and Y2Position wrap their descriptions onto a second line. The channel field of TAxisCommand has to change type to match. TAxes probably also needs to hold TelemetryChannel for x, y and y2, or the return here will not compile. Anything else that reads AxisChannel or a command's channel and does arithmetic on it still needs a look. The same goes for code that passes it on to ChannelValue, which now takes TelemetryChannel for both x and y.

Stored documents still hold numbers, so loading needs a checked conversion: ChannelFromNumber, taking the number and the highest channel the target axis may hold. The x axis only ever uses Time or Position. Y runs up to SlipAngle, and Y2 also allows None. A value above that ceiling, a negative one, or one too wide for an int has to come back empty rather than be truncated. The loading code then decides what to fall back to. ChannelName and ChannelUnit guard their arrays the same way, returning an empty string outside zero to None.

The order of the enum must stay the same as the old constants. The name and unit arrays, the seven-entry extents ranges and the document format all depend on Time being zero through None being seven. LateralForce should still map to 5. I am keeping the order exactly and not renumbering anything.

Tests should cover the conversion at its edges: 0 and 1 with a Position ceiling, 2 rejected, 6 and 7 around SlipAngle, 7 accepted only when None is allowed, and -1 and 1 shifted left by 32 rejected. They should check that ChannelNumber of LateralForce is 5, and that the name and unit tables answer for Time, InlineForce, Speed, SlipAngle and None. Casts to 8 and -1 should come back empty. The existing degenerate-lap tests move to the enum: the loop over ChannelCount casts each index, and the damaged-lap call passes Position and SlipAngle. The results they expect stay the same.